The replay test in the learner suite holds only one placeholder entry, a lone Tab key. It pins down nothing. The random learner finds action sequences worth keeping: the no-selection box blocking the main window, F1 inside the About box, the database file deleted or corrupted between questions, an information window closed under the Open dialog, Enter on an option, and the direction switched three ways. I want these kept as readable replays that run on every build and must play through completely. Running a given list should also print the same summary of what was exercised that a random run prints.

Today the replay table kReplays has a single entry labelled "placeholder" with the action "key tab\n". ReplaysOfFaultsFound runs each entry through RunLearner with a fresh plan. It only checks that the outcome kind is Passed. Each Replay pairs a "fault" string with its action text, which assumes every entry records a bug that was once found. What I want to keep are paths, not faults: sequences that reach awkward states, such as a modal box open over the main window, a dialog closed from underneath, or the database file changed during a session. So I am renaming the field to path, the test to ReplaysOfKeptPaths, and the SCOPED_TRACE label to match.

The scripts are meant for people to read, so the comment above the table should say how the main window's controls are numbered: 0 Quit, 2 Word to Meaning, 3 Meaning to Word, 6 to 10 the options, 14 GO!!, 15 Next >>, 17 SAT100, 18 GRE1265. Without that, "click main 14" means nothing to a reader. Menu commands stay as raw ids like 32772 and 32777. I should check those ids against the resource header, and also check that the script parser accepts every verb I use: sysmenu, closebox, answer, edit with delete, folder, restore, shrink, grow and garbage, plus alt, and the info:1 target.

There is a quiet way for these replays to go wrong. If the harness stops early, for example because the program quit or an action could not be applied, the run can still report Passed after doing only part of the script. The Enter-on-option entry ends the program partway through, and its later actions must run against the next program, which starts closed. So besides Passed, each replay has to assert that outcome.actionsDone equals the script length, cast to long to match the field. Without that check, a replay that silently drops its second half would still pass. Whether RunLearner counts actions against a closed program as done needs a look in the harness before I rely on it.

The random test already prints a tally of questions, refusals, verdicts, information windows, message boxes, Open dialogs, About boxes and deepest nesting. ReplayOfAGivenList prints only the action count and the time. When I replay a list someone hands me, I want the same tally, so I can see whether it actually reached the boxes it claims to. Rather than copy the printf, I will move it into a PrintTally helper next to Joined and ReportFailure and call it from both tests. The random test's output stays the same. The replay test now prints the tally after its timing line, before any failure report.

I am leaving the tally out of ReplaysOfKeptPaths. Six lines of counts on every build would be noise. The assertions carry what matters there, and the per-entry trace names the path that fails.

Each entry then pins down one behaviour. The main window ignores clicks, menu commands, keys, the system menu and the close box while the no-selection box is open, and works again after the box is answered. F1 and Enter are handled inside the About box, including when it is closed while the help message is open. Questions survive the database being deleted, replaced by a folder, restored, shrunk and grown. Cancelling the Open dialog after an information window closes under it works, and so does opening a garbage file. Enter on an option ends the program cleanly. The direction button, menu item and Alt+W all agree around a question.